The state benchmark measures only one thing: a full, uncompressed GET /api/state at 1,000, 10,000 and 50,000 applications. The server is gaining gzip answers and a conditional poll that answers 304 to an unchanged validator. Neither path has any figures yet. I want the benchmark to also report the same answer gzipped, with its time and on-the-wire size, and the 30-second poll when nothing has changed, set against the full answer. That shows what these paths really cost and save on a slow site link, at each data size.

Today measure_state sends one warm-up GET /api/state with a fixed Authorization header. It then times 20 more requests and records the median, the 95th percentile and the body size. It fails unless the status is 200. The body is read into a buffer reserved from Content-Length, so the timing reflects the server and not the client growing a string. That gives one row per data size, compared against the store's own read of the same rows.

The server side is changing in two ways. The state handler now sets a weak ETag and answers 304 when If-None-Match matches. Answers are gzipped by hand when the client accepts gzip. The benchmark should show what each of these is worth. The catch is that httplib's client decompresses by default, so a gzip answer would be timed and sized after inflation. I turn decompression off with set_decompress(false). The recorded bytes are then the bytes as sent, and the time excludes inflating on the client, which is what a slow link cares about. I also pass Accept-Encoding explicitly on every request, "identity" or "gzip". That keeps the full-answer row truly uncompressed now that compression follows that header.

I make get take three arguments: the encoding, an optional validator sent as If-None-Match, and the expected status, either 200 or 304. A mismatch still throws. Each call records the ETag from the answer. A small timed helper runs a request N times and returns the milliseconds, which replaces the hand-written loop. The full answer stays at 20 runs, so the existing table keeps its meaning. Gzip gets 10 runs, because compression at zlib's default level is slow on large snapshots and 10 samples are enough for a median. The 304 path is cheap, so it gets 200 runs to give a steadier median and p95. The validator is copied from the last gzip answer before the 304 loop starts. Otherwise a 304 answer that carries its own ETag would overwrite the variable being sent.

Order matters here. The 304 loop only works if nothing writes between taking the validator and polling. The benchmark only reads, so the change count should stay put. If a later gzip answer carries the same ETag as an identity one, which it should because the validator depends only on the data and the user, the copy is valid either way. If the server ever varied the ETag by encoding, the expected 304 would still arrive, since the validator comes from a gzip answer and the polls ask for gzip.

The printing needs the figures after the loop. I keep a vector of StateFigures next to the existing medians and print a second table: full ms, gzip ms, gzip KiB, 304 median and p95, and the ratio of full to 304. The 304 columns use two decimals because those times are small. StateFigures gains fields for the gzip median and bytes and the unchanged median and p95. The header comment at the top of the file should describe the new measurements.

Things worth checking before I trust the numbers: the CORS preflight has no bearing here because this client is not a browser. The Authorization header is now rebuilt on each call, which costs little next to the request itself. A test for the server should pin down that a matching If-None-Match yields 304 with the ETag still set. It should also check that a gzip request gets Content-Encoding gzip and a smaller body, while identity gets the same bytes as before.